The subscription disconnection dialog has three problems. First, when the subscription's package offers no disconnection service, the dialog shows no package name, and pressing OK only says "Не выбран тип отключения". The operator cannot tell why or what to fix. Second, the start date always defaults to today, even when today's month is already closed. Third, a disconnection dated in a closed month is saved without any warning.

Wanted: the package is always named. In the no-options case, the error names the package and says to add a disconnection service under "Тарифные планы". The date defaults into an open month. Saving into a closed month asks for confirmation first.

Today `Prepare` fills `lblService` only inside the branch where `cdsCustDisactLookUp` has rows, using that row's `PARENT_SERV_DESCR`. When the package has no disconnection service, the lookup is empty, the label stays blank, and `btnOkClick` falls through to the bare "Не выбран тип отключения" error. That message reads as if the operator forgot to pick something, when in fact there is nothing to pick. `DATE_FROM` is seeded with `Services::clock()->today()` regardless of month state. Nothing stops `hist` from being edited with a `DATE_TO` in a closed month.

For the name, I can't rely on the disconnection lookup, because it is exactly the thing that's empty. Instead I take the subscription's own `SERV_ID` from `serv` and look up `SERV_DESCR` in the customer data's `cdsSubscrServLookUp`. That dataset is probably opened by a card page the user may never have visited, so I open it here if it isn't active. I also guard against `CustData` returning null and against `serv` being inactive or empty. When the disconnection lookup does have a row, its `PARENT_SERV_DESCR` still wins, as it does today. I keep the resolved name in a member, so `btnOkClick` can reuse it without looking it up again. I also set the label once, after both sources are considered.

In `btnOkClick` I extend the message only when the lookup is active and empty. That case means "no options exist" rather than "none chosen". The added text points the operator to "Тарифные планы", with the package name in quotes. If the name couldn't be resolved, the quotes are simply empty. That is tolerable, though worth noticing.

For dates, the activation, service-selection and payment dialogs are getting the same open-month treatment. I'll use the same helpers here, so all these dialogs behave alike. The default date is moved into an open month. After the existing date validations, and before `hist->Edit()`, I ask for confirmation on `dateTo`. Declining then leaves the history row untouched. Tests should cover four things:
- an empty disconnection list still shows the package in the label and in the error;
- a non-empty list shows `PARENT_SERV_DESCR`;
- the default date lands in an open month when today's month is closed;
- a "No" to the closed-month question returns without editing `hist`.